The server pane is getting a Dashboard tab, and the history views are not ready for it. They treat every tab except Queue as one of their own, so they would build a history tab for the Dashboard too. Their Save to File command would also stay enabled and try to export the dashboard as if it were a history table. The Dashboard's charts should be saved from within that tab instead, so Save to File should be unavailable and do nothing while it is shown.

AddHistoryViews installs a Tabs factory that returns nullptr only for ptQueue and builds a THistoryPaneTab for every other kind. Once ptDashboard joins TPaneTabKind, the factory would create a history tab for it. I am flipping the check to an explicit allow-list of ptHistory, ptUsers, ptComputers and ptCombined. That way any tab kind added later is not silently claimed by the history views. The Dashboard tab itself is probably built by a different factory, and I still need to check how the pane combines factories when this one returns nullptr.

CommandEnabled now groups pcSaveToFile with pcFilter under AnyPrinter(). I am splitting them so that pcSaveToFile also requires FPane.ShownTab() != ptDashboard. pcFilter keeps its current rule. The UI state alone is not enough, because SaveToFile could still be reached by a shortcut or a direct call. So it will also return early when the shown tab is ptDashboard. Tests should check three things with the Dashboard shown and a printer present. Save to File should be disabled, SaveToFile should never invoke the dialog hook, and the factory should return nullptr for ptDashboard and ptQueue while still building the four history kinds.